When the server asks for the log, the piece that goes up is not the file as written: any occurrence of the login password's text is replaced with asterisks. A line that merely contains the same word by chance, such as "a line with the word secret in it", arrives altered, so the uploaded log no longer matches the file. The upload should carry the log exactly as it was read. Secrets should be kept out of the log when lines are written, not edited out on the way up.

Today the upload filters its text: the existing test logs "a careless line with the password secret in it" and expects the reply to contain "the password ****** in it" and no "secret" at all. That scrubbing works on text, so it cannot tell a password from the same characters in an ordinary line. It also quietly edits what the server receives, which makes the log less useful for diagnosis. It only catches the exact password anyway, not derived values such as the challenge response or digest.

I would rather keep secrets from being logged at all. Key events during login are the likely source, so keyDown masks the key while loginFormTakesKeys says the login form is taking keys, and text input gets the same masking. A separate end-to-end login test then checks that the log holds neither the password, nor the challenge response, nor its digest, and that the masked lines are still there. With that in place, the upload can send bytes unchanged, and I still need to check the upload path for the filtering call and remove it.

The test here should pin down faithfulness. It logs a line containing the word secret, adds filler beyond 3000 bytes, and reads the log text before asking for the upload. Lines the upload writes about itself land after that reading, so an exact comparison of the whole reply would be fragile. Instead I assert that the reply is at least as long as what was read and begins with exactly that text. The existing checks on valueB, the single size entry and the size bound stay as they are.